Two test files each carry their own identical copy of the helpers that read a file's raw bytes and write raw bytes to a file. The duplication should go. Both tests should use one shared definition so the helpers cannot drift apart and new tests can reuse them.

This test file defines ReadBytes and WriteBytes in its anonymous namespace. They open an std::ifstream or std::ofstream in binary mode, and the writer also truncates. Another test file has word-for-word the same pair. The fstream and iterator includes exist only for these helpers. The shared test header, which already includes plugin/cvex_impl.h, is the natural home. I'll move both functions there as inline definitions with the same signatures and bodies, so several test translation units can include it without duplicate-symbol trouble.

Once they are in the header, this file drops its copies and its fstream and iterator includes. Why stays here, since only this file uses it. I still need to confirm that this file includes the shared header, or it will lose the declarations. Behaviour is unchanged, so the existing tests that round-trip bytes are what should confirm the move. No new test is needed.